Partial redraw can only take one damage rectangle per frame. When two small, far-apart parts of the screen change, for example a widget in one corner and a counter in the opposite corner, the renderer redraws everything inside their combined bounding box. That is often most of the frame, and on a software rasteriser that fill cost is the main expense. The renderer should accept several disjoint damage areas for a frame and touch only those pixels. Every area must end up exactly as a full redraw would have left it, so partial redraw stays invisible.

Today the renderer holds one optional `_damageBox` and one `_cullRect`, and `setDamageBox` sets both inline. `clearNow` takes its colour from `_pendingClear`, resets it, and scissors the clear to `_damageBox`. `outsideDamage` takes a whole `TrianglesCommand`, computes its world bounds, and tests them against `_cullRect`. All of this assumes a single box. A region shaped like two far-apart rects therefore falls back to its bounding box, which is where the wasted fill comes from. The director will hand over a list of pixel boxes taken from the damage region's rects, with near neighbours merged when another box would save too little.

I plan to render the whole queue once per box rather than merge the boxes or scissor them together. Each box is scissored and culled on its own, so blending and overlapping commands give the same pixels a full frame would. The clear then has to run once per box, which means `clearNow` takes the colour as a parameter instead of consuming `_pendingClear`. A `renderPass` takes an optional clear colour, and `render()` loops over `_boxes`, pointing `_damageBox` and `_cullRect` at the current one. Walking the queue several times should not recompute world bounds each time, so I cache them per command in `_commandBounds` and `_commandHasBounds`. That is why `outsideDamage` now takes a `Rect`.

There are a few edge cases. `setDamageBox` stays as the single-box entry point but fills the vectors too; with no cull rect the cull list stays empty. If the box and cull lists differ in length, the cull rects are dropped. Outside rendering, `getDamageBox` reports the first box. Large commands can straddle several boxes, so for pure scale-and-translate model views I gather only the triangles that reach the cull rect, using `_reaches` and `_gathered`. Tests should check that each box matches a full redraw, for example with the shared FrameReader, and that shared edge columns come out right.